The XML wrapper still passes one kind of theme text to the framework parser that makes it read beyond the text's end. That is an ampersand directly before a '<', which the fuzzer found. Such texts should be refused like the other problem inputs, since well-formed XML never contains one.

Right now, besides text that is not valid UTF-8, parse refuses three kinds of text before handing the rest to juce::parseXML. The first is text with an instruction inside the root. The second is text nested deeper than maxNestingDepth. The third is text that endsInsideHexReference, meaning it ends in "&#x" or "&#X" plus at most 8 hex digits. The fuzzer then found a second route to the same overread. After "&<", the parser takes the text up to the next ';' and reads it again as a document of its own. That inner piece can itself end inside a hex reference, as when the ';' comes right after "&#x33333333", and the end-of-text check never sees that case.

I could find every "&<" and run the hex check on each span up to the following ';'. I'd rather refuse any "&<" at all, because it never occurs in well-formed XML and a plain strstr is hard to get wrong. Since the check now covers more than the end of the text, I'm renaming it mayReadPastTheEnd. The header comment and its declaration need updating to match. Tests should refuse "<R>&<C>&#x33</C>;</R>" and "<R>&<C/>;</R>". They should still accept escaped "&amp;&lt;" in both an attribute and text. They should also cover the new fuzz corpus file.